This file hard-codes the frequency plan mask parameter ID (1033) in a local constant, separately from wherever parameter IDs are defined centrally. If the ID changes, this copy can silently go stale. The lookup should use the project's shared parameter ID definitions so there is one source of truth.

Right now offeredPlans reads the plan mask through ParameterJson::storedBytes using a file-local constexpr FreqPlanMaskId set to 1033. It then assembles a 32-bit little-endian value from the first four bytes and maps those bits to plan codes. The duplication is the problem. The registry header probably already names this parameter as ParamId::FrequencyPlanMask, so I'll include ParameterRegistry.h and drop the local constant. I still need to confirm in the registry that its value is 1033 and that storedBytes accepts that type without a cast. The byte assembly and bit mapping stay as they are.

DevEuiId, FirmwareId and JoinStateId are also local, and they could move to the registry the same way. I'm limiting this to the plan mask and will check later whether the registry covers the others. A test should confirm that offeredPlans still returns the same plans for a stored mask. That pins the ID to the one actually written by the device layer.